The live-frame decoding header owns types the readings panel and the instruments need: the gas level, the probe scale with its colours, and the per-frame readings record. So any view that shows readings has to pull in the live layer. The readings panel makes this worse because it reaches into the live, parameter and shell models itself. The panel should become a plain view that its owner feeds. The shared reading types should sit in a core place the views can include without dragging in live decoding. Decoding must behave exactly as it does today.

The header declares the decoding functions. It also defines GasLevel, the three colour constants, ProbeScale with its Labels enum and five-entry scale array, and the Readings record. FrameContext sits in the same file under a comment calling it "everything one frame shows". It also declares lambdaLedPosition, which clamps the raw lambda byte to a floor that depends on the bar's upper end: 10 for 290, 2 for 50, 4 for 96, unchanged otherwise. The readings panel includes this header and also IgnitionPage.h and ShellModel.h. It holds a Models bundle and wires itself to LiveSession, ParameterModel, LiveModel and ShellModel. That coupling is why a view module cannot be split out.

I'll move GasLevel, the colours, ProbeScale, Readings and the LED-position logic into core/Readings.h, and include it here. That way probeScale and gasLevel keep their signatures and callers still compile through this header. FrameContext stays, because it is the input to decoding and is not something a view shows. Its comment gets corrected to say what decoding needs to know of the controller. The body of lambdaLedPosition leaves LiveDecode.cpp, so its new home must keep the same floors. Because of the namespace, the moved types should probably stay in live so that live::ProbeScale and live::ColorRed still resolve in the panel. I need to check that.

The panel becomes a view with three methods: applyProbeScale taking a ProbeScale, showTemperature(bool), and showFuel(petrol, caption). Its owner connects it to the models in a separate feed, in params/ui. The initial calls the constructor made go to the feed: refreshing the caption, applying scaling for kind -1, and applying the current features. So do the five connections, including panelRead feeding showReadings and the refill on ParameterModel::filled. Along the way, LiveDecode.cpp's Numeric include moves to core. I'll also remove LanguageApplier::applyText, shortened and fileBoxLabels from the shell side, but first I have to confirm nothing still calls them.

Tests should pin down a few things. The LED floors for each upper end must survive the move. probeScale must return the same ProbeScale for each probe kind, including -1. The panel needs to show the red Petrol caption and the green Gas caption given only the arguments. The temperature labels should hide when showTemperature(false) is called.